The font and window setting commands have no dialog behind them yet. The Qt front end should show a real dialog for each. The console front end, which has no window, should say on stderr that the dialog is unavailable and do nothing, as the connection dialogs already do.

The console shell header already handles the connection dialogs in a fixed way: RunOptionsDialog and RunSelectConnectionDialog print to stderr and return false, because there is no window to show them in. The shell interface is now gaining AskFont(LogFont&) and RunWindowSettingDialog(CWindowSetting&). CConsoleShell has to declare overrides for them in the same way. I am not sure whether the interface gives them default bodies, so the console shell needs its own overrides either way to stay buildable and to report clearly. I widen the existing comment so it covers the connection, font and Window setting dialogs instead of adding a new note. In the implementation, each method prints a message in the form "Tavrin: Font: the dialog is not available in console mode" and returns false.

The Qt shell also gains AskFile and ApplyTerminalFont. The console shell does not need to override those here. Whether their base defaults behave sensibly without a window still needs a look. Returning false matters, because callers probably treat false as "cancelled" and leave the font or window setting untouched. A test should check that both console methods return false, write their message to stderr, and leave the LogFont or CWindowSetting passed in unchanged.